The Win32 forms have their own scale type for turning design-pixel layout into device pixels, while the Qt front end has a separate class that does the same job. The two can drift apart in rounding and font sizing. Both front ends should share one toolkit-level notion of design scale, so that controls lay out identically on either.

Today the control header pulls in a form-local FormScale. Relayout, PlaceFor, MakeOwnFont and RelayoutChildren all take it, and PlaceFor's default returns scale.Rect(design_) as a RECT. On the Qt side, a DesignScale class built from logical DPI does its own Length, Rect and font-pixel arithmetic. Keeping two copies of the edge-rounding rule is how controls that touch at design density end up apart on one platform and not the other. I am moving to a shared DesignScale in toolkit/design_scale.h that knows nothing of RECT or QRect. Each front end converts at its own edge instead of the shared type carrying platform types.

So every signature in this header switches to DesignScale, and so do the overrides in the page control, tab sheet and label. TControl::PlaceFor builds its RECT from scale.Edges(design_). The form constructs DesignScale(dpi, points), and it casts Dpi() to UINT where it calls AdjustWindowRectForDpi, which suggests Dpi() no longer returns UINT. The Qt header is left with only new free helpers ScaledPoint, ScaledSize and ScaledRect. A test should check that adjacent design rects still share an edge after scaling at fractional factors, and that the Win32 and Qt conversions give the same edges.